Two parts of the time tool disagree with the rest of it. When `--spreads` rides along with `--at`, the exit status ignores the spreads. If the filters keep no spread, or no single nearby seed fits so none can be listed, the tool still reports success. `--spreads` on its own returns status 1 in that case, and scripts rely on that status.

Also, a new-game try with `--plan` always times the next plan with the calibration the user gave, even when the saw advises a new one. A moment try with `--saw` already uses the advised calibration. Both should behave the same way.

Today `appendSpreads` only appends `spreadsReport` to the listing, and its comment says the status stays the moment's. In `listSaw` the status comes from `listing(std::move(text), fits, false, {})`, so it depends only on whether a seed fits. `listSpreads` passes `!rows.empty()` to `listing`, so the spreads alone give status 1 when the filters leave nothing. With `--at`, an empty spread list still exits as if something were listed. The branch for "no one nearby seed fits" only prints a sentence and leaves the status as it was. A script reading the status, especially with CSV, cannot tell "spreads listed" from "nothing listed".

For the status fix, I'll compute the rows once in `appendSpreads`. I'll still append the report, then set `listed.status = nothingListedStatus` when the rows are empty. The no-single-seed branch sets the same status. The spreads come last, so overriding the moment's status there is right. The moment's own lines are still printed, and only the status says nothing was listed. It is the same status the spreads-only mode gives.

The calibration fix starts from the plan logic inlined in `listSaw`. With `outcome.nextCalibration` set, it calls `timerPlan` with the advised calibration, returns `badInput` on failure, and reports `PlanCalibration::sawsAdvice`. Otherwise it reports the given plan as `unchangedBySaw`. The new-game try calls `appendPlanReport(text, *plan, moment, tried.calibration)` and never looks at `outcome.nextCalibration`. I could copy the block into the new-game listing, but then two copies would drift. Instead I'll pull it into one function, `appendPlanAfterTry`, that takes the text, the `PlannedTry`, the plan and the optional advised calibration. It returns an empty string on success or the reason on failure, so each caller can return `badInput` in its own way. It has to sit outside the anonymous namespace and be declared somewhere both files include.

There are a few edge cases. The advised calibration can make `timerPlan` fail, and that must remain bad input, meaning status 2 and nothing on standard output, not a half-written plan. The function reads `tried.planned.moment`. In the new-game listing the moment line uses `moment` and `delay`, and I still need to check that those match `tried.planned`, so the plan is timed from the same moment that was printed.

Tests should cover these cases:
- `--at` with `--saw` and `--spreads`, where the filters keep no spread, exits 1 and still prints the moment's lines and the spreads report.
- The same with several fitting seeds exits 1 with the explanatory sentence.
- A matching spread keeps the moment's status.
- A new-game try with `--plan` and a saw that advises a calibration shows the advised plan labelled as the saw's advice.
- An advised calibration that `timerPlan` rejects gives status 2.